Several module-editor test fixtures each carry their own copy of the same helpers. One waits for the module editor to become visible and then runs a test action. Another opens the editor for a given module code. A third fetches a named control and fails the test if it is missing. The copies are drifting apart and are tedious to maintain. The tests should share one implementation.

In this fixture, `whenEditorShown` starts a heap-allocated `QTimer` with a 10 ms interval. On each timeout it looks up `Loaded<moduleeditor::MODULI>()` and returns early until the editor exists and `isVisible()`. Once it does, the timer stops and `deleteLater`s itself, then runs the action. Another fixture has the identical body. Other fixtures duplicate the editor-opening steps, which set `store::MODULO_CORRENTE` and `store::TIPO_MODULO` from `code.mid(4, 2)` and then call `platform::Load<MODULI>()`. They also duplicate the checked control lookup. I'm moving these into shared helpers next to the editor (`moduletest::quandoEditoreMostrato`, `apriEditore`, `controllo`), declared through `moduleeditor/editor_window.h`, so each test file includes that header and delegates.

Here I drop the member entirely and call the shared helper at the single call site. In the other fixture I keep a thin `whenEditorShown` wrapper that forwards with `std::move`, because its existing comment and callers read naturally that way. The shared version has to keep the same semantics. It must poll until the editor is visible, not just until it is loaded. It must fire the action exactly once and clean up its timer. The existing relay-module test, which fills `Text24` and `Text1(n)`, should still pass with only its helper call changed and pins that behaviour down.